The archive comparison reports "date differs" for entries whose modification time falls in the repeated hour when daylight saving ends. A zip entry's date is a local clock time, and during that hour it maps to two instants, so our reader and libzip can each pick a different one. These are not real differences. The comparison should accept them as the same date while still flagging genuine mismatches.

In CComparison::CompareEntry I compare theEntry.GetModificationTime() with libzip's stat.mtime as raw time_t values and call Note with "date differs" whenever they are unequal. The stored zip date is only a wall-clock time. When the clocks fall back, one clock reading matches two instants an hour apart, and nothing requires both readers to choose the same one. So an entry in that hour can be reported as different even though both sides read the same stored date.

I could allow any difference of up to an hour. That would also hide real one-hour differences at every other time of year. A better test is to convert both values with localtime_r and compare year, month, day, hour, minute and second, using std::tie for the comparison. This needs <ctime> and <tuple>. I check for exact equality first, so the usual case costs no conversion. If localtime_r fails, the values count as different. A test should build an archive with an entry in the repeated hour under a zone that has daylight saving, and check that it produces no note. It should also check that a date one hour off outside that hour is still reported.